The program is linked against libcurl, so the library is loaded as soon as the program starts. Yet libcurl is needed only when an error report is actually sent by mail or FTP, which most sessions never do. Starting the program, logging in to the demo and setting an FTP destination in "Отчеты об ошибках..." should not load libcurl. It should be loaded only when a report is really sent, and that report should still arrive intact. This keeps start-up lighter and means the network library matters only to users who send reports.

Today the mail and FTP report senders call libcurl directly. They use curl_easy_setopt on the handle from CurlTransfer, curl_slist_append and curl_slist_free_all in the small CurlSList holder, and the curl_mime_* family to build the mail attachment. Those direct calls tie the executable to libcurl at link time. The dynamic loader therefore maps the library when the process starts, long before anyone opens the error-report options or sends anything.

My plan is to reach every libcurl function through a table that is filled on first use, through a curlApi() accessor, and to give CurlTransfer a setOption method so the senders stop calling curl_easy_setopt themselves. I want setOption rather than a raw function pointer at each call site because curl_easy_setopt is variadic. Passing the long, the string and the pointer options through one wrapper keeps that awkwardness in one place, and both senders end up reading much as they did. I also considered two other routes. Lazy symbol binding or an as-needed link flag would still leave libcurl as a needed library that is mapped at start, so neither helps. Moving the senders into a separate plugin would be far more machinery than a handful of functions justifies.

The holders CurlSList and CurlMime will take a reference to the table when they are constructed. Their destructors then call slist_free_all and mime_free through that same reference instead of looking it up again. In the mail sender, the recipient address check happens before the CurlTransfer is created, so a rejected address throws before anything could trigger the load. The FTP sender likewise only creates its transfer when it gets to sending. One edge case still needs a look: what the loader does when libcurl cannot be found. It should probably throw an exception with a readable message that the report path can show, not crash or hand back null pointers.

Several other things have to change alongside. The curl/curl.h include goes away from both senders, but they still need curl_slist, curl_mime, curl_mimepart and the CURLOPT_ and CURLPROXY_ constants. Those probably come from the header that declares the table and CurlTransfer, and including a header does not load anything. The build files must stop linking libcurl, and I still need to check them. Any other direct libcurl caller in the project must move to the table too, or the library will be loaded at start again.

The test belongs in the existing start-up test file, which already runs first in the program precisely so that no earlier test has pulled a library in. It reads /proc/self/maps and looks for "libcurl" at each stage. The library must be absent before anything happens, after LogInToDemo, and after the FTP destination has been set. That destination is set through the options window opened by aErrorReports, pointing at a local FTP server with a user and password. In that window, PromptComments is switched off so no dialog blocks the send, and aFile is switched off so the FTP upload is the only destination used. The test then checks that SaveToFtp().Active is set, calls BuildAndSendReport with a test exception, and expects libcurl to be mapped.

Checking that libcurl is mapped is not enough on its own, so the test also confirms the upload really worked. The server folder must hold exactly one file, and that file's content must start with "<?xml". A message box handler that fails the test catches any error dialog along the way, and a screenshot of the FTP tab helps when something goes wrong.